This fault test builds its own copy of the "invalid number" expected message and pulls in a header it likely only needs for that text. The expected prompt and error strings should come from one shared place used by every fault test, so they cannot drift apart.

Right now the file sets up its own `MSG_NUMERO` by taking `MSG_NUMERO_NON_VALIDO` and adding a newline. It includes `faults/fuzz_harness.h`, probably only to reach that constant. Every other fault test that checks the same error text probably repeats this glue. If the message or its trailing newline ever changes, each copy has to be found and fixed by hand.

My plan is to rely on shared expected-message constants in the `testi` namespace and bring in the ones this file uses with `using` declarations: `MSG_NUMERO`, `MSG_DATA`, `MSG_CF`, `MSG_PATENTE` and `MSG_TESTO`. The local `MSG_NUMERO` then goes away, and so does the `fuzz_harness.h` include. I still need to check three things. First, that a remaining include, likely `fault_support.h`, actually declares these names. Second, that nothing else in this file needs `fuzz_harness.h`. Third, that the shared `MSG_NUMERO` keeps the trailing newline the local one had, or every expected transcript built from `domande()` will stop matching. The existing scripted tests should pass unchanged, and that is what pins the behaviour.